The play-button legend drawn in the pause menu uses its own hard-coded text size, 0.7, not the game's shared smallest text size. So it can drift from other small text. Its comment is also stale: it says the legend covers moving and undoing, when it now covers the help keys, which appear nowhere else.

The file sets kLegendSize to a literal 0.7f. Every other small caption probably takes its size from MyGame's shared constant. If that constant is tuned, the legend would stay behind at a different size. Pointing kLegendSize at MyGame::kSmallestTextSize keeps one source of truth. Changing the number by hand would only move the mismatch. The constant is constexpr, so the MyGame member it points at must also be a constant expression visible in this file, which still needs a check. The legend's line step of 22 and its top of 24 were picked for 0.7. If kSmallestTextSize differs much from 0.7, the lines may crowd or spread, so the spacing needs a look.

The function's comment says the legend shows what the buttons do "beyond moving and undoing". That no longer describes it. The legend now names the help keys, and the player finds those nowhere else while paused. I am rewording the comment to say so. A test, or a screen check, should confirm that the legend draws at the smallest text size and still fits above the buttons.